Reinforcement sizing reads every design force with its moments about the section's coordinate origin. Forces that come from an action set are given in that set's frame, which by default is the gross centroid ("brut"). The sizing therefore disagrees with the justification of the same set. Sizing should read each force in the frame it was given in, exactly as the justification does.

Today a SizingTarget holds only a name and an already-combined Effort. Before sizing, moved_to shifts each target's moments from the origin to the drawn centroid by subtracting n times the centroid's y from m_x and n times its x from m_y. That assumes every target is written in the section's own axes about the origin. The header comment already says each target is read in its own frame, but the struct carries no frame to honour that. A force taken from an action set whose frame is the gross centroid, or a rotated frame, is then misread.

I will give SizingTarget an EffortFrame that defaults to the section's coordinates, so existing callers keep their meaning, probably, if the default EffortFrame resolves to the section origin with no rotation. I will replace moved_to with a step that resolves each target's frame on the section and builds a ResolvedFrame whose origin is offset by the centroid. It then maps the target to analysis axes in one go with to_analysis and clears the frame. I prefer one step over rotating to the origin and then shifting. A "brut" target then keeps its digits even when the section is drawn far from the origin, because no large opposite moments cancel. The callers that build targets from action sets still need a look so they copy the set's frame. Tests should pin these down: a "brut" target on a section translated far from the origin sizes the same as at the origin; default-frame targets size as before; a rotated frame agrees with the justification.